Opening a card, whether at startup or by choosing a folder, is slow on large cards. The list build opens every span marker file at once to read its end time, even for rows that are never shown. The list should fill quickly, reading a marker's end time only when its row is displayed or needed for sorting by date. What appears in the list must stay the same.

Two paths here build the list. OpenCardAtStartup builds the entries for the chosen category, and OpenCatalogueFolder builds them for ListCategory::All. Both call catalogue.BuildCategoryEntries with only the category. That build reads the end time out of each span marker (.vlm) file up front, which means one file open per marker before the list can fill. On a card with tens of thousands of names, this cost adds up. The catalogue now has a build mode, MarkerDates::WhenShown, that leaves those dates pending. The list then resolves each one when the row is shown, and resolves all of them before a date sort. So both call sites should ask for that mode.

I am keeping the default build and not changing it globally. Other callers probably still expect every date filled in at once. The tests compare the pending build with the immediate one in every category: they check that the row texts match after resolving, that a second resolve changes nothing, and that names with a bar are read at once. A list test checks the date sort after resolving.